When a serial port cannot be opened, or cannot be configured while it is being opened, the error text carries a trailing "(os error N)" suffix. An example is "Device or resource busy (os error 16)". Open failures should report only the system's message, such as "Device or resource busy", so that users and callers matching on the text see a clean, consistent message. Errors on the byte stream itself should keep the suffixed form they have today.

Today the errno failure paths in `open_port` and `apply_settings` hand `fail` the output of `os_error_text`. That appends " (os error N)" to the system message. This applies to tcgetattr, tcsetattr, open, flock (where EWOULDBLOCK is mapped to EBUSY), and the TIOCEXCL ioctl. The one asio failure, `stream.assign`, goes through `io_error_text(ec)`. Stream I/O errors are meant to keep the code suffix, so changing `os_error_text` itself is not an option. I want a sibling, `os_message(int)`, that returns only `std::system_category().message(n)`. `os_error_text` will be rebuilt on top of it so the two cannot drift apart. The header comments should spell out which form is for the byte stream and which is for open and setup failures.

In this file I swap each errno path to `os_message`. For the assign failure I use `ec.message()` directly rather than `io_error_text`, so it also reads as the bare message. The EWOULDBLOCK-to-EBUSY mapping stays as it is, since only the formatting changes. The `set_custom_baud` path is returned directly from `apply_settings`, so it probably needs a look to confirm it reports the same way. A test should pin that `os_message(EBUSY)` is exactly "Device or resource busy" while `os_error_text(EBUSY)` keeps its "(os error 16)" suffix. Ideally another test checks that a busy or missing port reports the bare text.